The INI fuzzer no longer matches how the reader splits text into lines. The reader, like the Windows calls, now ends a line at every CR and every LF, with a CR LF pair counted once. The fuzzer's "other lines survive" check still splits only at LF. It also only reads the password key to make sure reading does not crash.

I want the fuzzer to check three more things. It should split lines the way the reader does. Where the state file's password check sees no value for "pwd", no reader should find one. And writing one key should leave the "firstrun" and "pwd" values read back unchanged.

Today `OtherLinesSurvive` cuts `before` at each '\n' and looks for each piece that does not mention the key in `after`. The reader's `Lines` now ends a line at the first CR or LF, taking CR LF as one end. So a text with a lone CR is a single line to the fuzzer but two lines to the reader and writer. The check could then pass or fail for the wrong reason. I'll cut lines the same way the reader does, with `find_first_of("\r\n")`, and step over two bytes only when the end is a CR LF pair. Each line is compared together with its own line end. The top comment needs updating to match.

The second gap is the password. The state file now reads "pwd" with the INI calls and refuses an empty result when `MightGiveKeyAValue` says some line may give the key a value. That only holds if the check never misses a value the reader would find. If it did, a state file holding a password could open with the empty password. So whenever `MightGiveKeyAValue(text, "pwd")` is false, I require `FindIniValue` to return empty under "settings". I also require it under the fuzzed section, because the check is not tied to a section and should hold there too. This replaces the plain "does not crash" read of "settings"/"pwd". It pins down the cases the reader now handles specially: a lone CR, the UTF-8 byte order mark, and a value cut at NUL.

The third property covers the writer. `SetIniValue` appends a line and picks its line end from `FirstLineEnd`, which can now give a lone "\r". A wrong choice could join the new line to the next one, or end a line early. That changes a neighbouring value without changing any line that `OtherLinesSurvive` would notice, because those checks are about bytes, not values. So after each write I compare the values of "firstrun" and "pwd" in the written text against the original, both under the fuzzed section and under "settings". These are the keys the program itself stores.

The edge cases come from cases where the write is supposed to change one of those values. Under the fuzzed section I skip the key being written, comparing names in lower case. I skip the "settings" comparison entirely when the fuzzed section is "settings" in any case, because then the write may legitimately change one of its values. With those skips, a failure means the write damaged a value it was not asked to touch.